When a packet is opened and the replies of an old reply packet are read back, a long To or Subject does not survive. This applies to a reply meant for a board that reads long fields, such as Synchronet with HEADERS.DAT or a QWKE board. Only the truncated header fields come back. Closing and reopening a packet therefore shortens the subject the user wrote, and the next reply packet carries the short version. The whole To and Subject, and the in-reply-to reference, should come back exactly as they were stored, so replies round-trip without loss.

Today ReadReplyPacket unpacks the reply packet into a private directory. It refuses the packet if more than one board .MSG member is there, and otherwise hands the .MSG path to ReadReplyFileAt. That function opens the file, runs ReadReplyFile over it, and returns. Each reply comes back with only what its 128-byte header holds. The writer side now puts the long values elsewhere: a HEADERS.DAT member in the zip, and for QWKE boards "To:/From:/Subject:" lines at the top of the text. Nothing on the read side looks at either, so the long subject is lost on reopen. Worse, the QWKE lines would stay in the text, and the writer would prepend them a second time.

I want ReadReplyFileAt to take an optional HEADERS.DAT path and, after reading, fix up just the replies this file added. I record ReplyCount() before reading, so the fix-up starts at that index and leaves replies already in the store alone. HEADERS.DAT sections are keyed by the header's byte offset in the .MSG file, going by how the reader is expected to parse them. I walk the new entries with an offset starting at kBlockSize, since the first block is the board id block. I advance it by each entry's Blocks times kBlockSize. The offset has to be taken from the entry's Blocks before anything trims its text, or every later lookup goes wrong.

For each entry I first strip any QWKE field lines off the text with TakeQwkeFieldLines. When that succeeds I recompute Blocks from the shortened text, so the store agrees with what is really there. A section in HEADERS.DAT then overrides the QWKE values field by field, but only where it is non-empty. InReplyTo is taken from the section outright. Finally the entry's To and Subject are replaced only by non-empty long values, so a reply without extensions keeps its header fields untouched. A missing or unreadable HEADERS.DAT simply becomes an empty string. I assume ReadReplyHeadersFile turns that into an empty map, which still needs a check. In that case the QWKE path alone applies. A plain .REP that is not a zip gets no headers path through the default argument.

FilesNamed currently counts matches, and the .MSG check only needs the count. Finding HEADERS.DAT needs its actual on-disk name, because unpackers may keep any case. So I change it to return the matching names. The .MSG check becomes a size() comparison, and the headers path is used only when exactly one match exists. More than one is ambiguous, and I would rather fall back to the header fields than guess. I considered doing this fix-up inside ReadReplyFile instead. But that function sees only a file handle, and the headers live in a sibling member, so keeping it one level up is cleaner.

Edge cases: an entry whose text is shorter than its Blocks claims still advances the offset by the claimed Blocks, which matches how the writer laid out the headers. If the QWKE lines and a section disagree, the section wins, since HEADERS.DAT is the richer source. Recomputing Blocks as one plus text size over kBlockSize assumes the remaining text is block-padded. The writer pads with PaddedToBlocks, which probably holds.

The test should write a packet for a board flagged FromSynchronet and store a reply with a subject longer than the header field holds. It should close, confirm the .REP contains both HEADERS.DAT and the .MSG, then reopen and check that the reply's Subject equals the full string. A second test worth having is a QWKE-only round trip, checking that the text does not gain duplicate field lines.